The XML attribute code walks quoted values by hand in more than one place: attribute lookup, building the attribute index, and the deferred-load mark check each carry their own copy of the same quote-scanning loop. Finding an item by name ignoring case is also rewritten as a plain loop in many spots, such as child items, tables, recordset fields and index names. These copies can drift apart, and a fix to one does not reach the others. I want one shared way to step through quoted values and one shared case-insensitive name lookup. Every current result must stay exactly as it is, including how unclosed values and missing names are handled.

Today `FindAttribute` scans the text for a `"` and records where it is. It then scans on to the next `"`, or to the end of the text if there isn't one. A value counts as a match when an `=` sits right before the opening quote and the name ends at that `=`. The name must also start either at offset 0 or after a space, and it must compare equal under `SameText`. An unclosed value can still match. In that case `valueEnd` is `n` and `end` is `n`, and the search stops right after. The `AttributeIndex` constructor does the same walk. It also tracks `regionStart` just past the previous value, so that a name never reaches back into the value before it. The deferred-mark check in the other file repeats the loop a third time but rejects unclosed values.

The problem is duplication, not wrong behaviour. The three loops differ only in what they do with each opening/closing pair. So I'll take the stepping out into one helper. It finds the next value from a given offset and reports its open and close positions. A close equal to `n` marks the value as unclosed. Each caller then becomes a `for` loop that restarts at `close + 1`. The old comment defended plain loops as cheaper than a library call per stretch. That reasoning now belongs in the one helper, so I'll drop it here. Any speed trade-off gets decided once, in that helper.

The edge cases need care. Each caller keeps its explicit `close == n` exit, so the next start never passes `n + 1`. The helper must still return false cleanly when it starts at `n`. Because the loop can now end when no more quotes are found, each function needs a trailing `return false` (or a fall-through return). In the index, `regionStart` moves forward in the loop increment together with `from`, which keeps its old meaning of "just after the previous value". A quote at offset 0 stays guarded by `quote >= length + 1` and `quote >= 1`.

The name lookups are the same kind of repetition. A shared case-insensitive index-of lookup takes a projection: a lambda that returns the name, or a member pointer such as `&TqvFieldInfo::Name`. That covers `IndexOfChild`, `findTable`, `FindField` and the index- and constraint-name merges, and replaces the local `indexOfText`. A matching contains-style check covers `RefreshTableList`. `IndexOfChild` must still return the first match, or -1.

Tests should pin down that `FindAttribute` gives the same spans as before in these cases:
- a match at offset 0
- a match after a space
- a different case
- a longer name that merely ends with the searched name
- the name appearing inside another value
- a trailing unclosed value
- empty text

The attribute index should produce identical entries for adjacent values with no space between them. The deferred mark should still reject an unclosed value. `IndexOfChild` should return the first child whose name matches ignoring case.